The Python module exposes no linear fitting yet: entries 10 and 11, ordinary least squares and the regularized linear fit, are registered as nothing, so `ols` and `fit_regularized_linear` cannot be called. I want both available from Python. `ols(X, y)` should return the minimum-norm least-squares coefficients, including for rank-deficient or empty X. `fit_regularized_linear(Phi, y, R1=None, R2=None, gamma1=0.0, gamma2=0.0, ridge=1e-10)` should solve the ridge-plus-penalty normal equations. Mismatched lengths, non-finite OLS inputs and badly shaped penalties should raise clear errors instead of producing garbage.

Right now this source file holds only the include of its header, and `register_fit` in the bindings discards its module argument. The helpers `optional_matrix` and `pointer_to` already exist there but are marked `[[maybe_unused]]` because nothing calls them yet. So the work is to implement the two solvers here, add argument checks, and wire them into `register_fit`. The helpers then become used, and their `[[maybe_unused]]` markers can go.

For `ols` I'd rather not use normal equations or QR. Rank-deficient X should give the minimum-norm answer, so I use a BDCSVD with thin U and V and call its `solve`. That drops small singular values below a relative threshold. One catch: an empty X must not reach the decomposition, because its scaling step looks for the largest entry of X. Rank 0 means the answer is zero, so I return `Vector::Zero(X.cols())` early. For the regularized fit, I build A = Phi'Phi with a lower-triangle `rankUpdate`. I then add `ridge` to the diagonal unscaled, followed by n·gamma1·R1 and n·gamma2·R2, in that fixed order. I factor with `LDLT<Matrix, Lower>`. Since only the lower triangle is read, a non-symmetric penalty acts only through its lower triangle and diagonal, and I should say so in a comment. I won't check the LDLT status. Its solve treats pivots with |d| ≤ DBL_MIN as zero, so a singular system still gives a finite beta. A penalty counts as used when its weight is not 0.0 and its matrix is present. NaN compares unequal to 0.0, so a NaN weight counts as used.

Validation stays apart from the math. `require_ols_arguments` checks that len(y) matches the rows of X and rejects any inf or nan in X or y. A non-finite X makes the SVD meaningless, and a non-finite y would spread into every coefficient. `require_fit_arguments` checks the row match and calls `require_penalty_shape` with Phi's column count. I assume that function exists next to `PenaltySpec`, but I still need to check what it enforces. Errors are `std::invalid_argument`, and a length mismatch gets a message naming the length and row count. In the binding, R1 is converted before R2, so a cast failure on R1 is reported first.

Tests should cover several cases. OLS against a known exact solution. A rank-deficient X, where OLS must give the minimum-norm beta. Empty X, which must return zeros of length cols. The length-mismatch message. Rejection of inf/nan. The regularized fit with both penalties None, which should be close to OLS for the tiny default ridge. Scaling of the gamma terms by n. A singular A with ridge 0, which must still give a finite result.